The check that weights copied from ellipse sprites paint the same scene as weights drawn the plain way exists twice. One copy in the game screen tests covers ratio 1.0. A second copy in the high-DPI tests covers ratio 2.0, and it builds its own slightly different scene. I want one check that covers both ratios, so the two copies cannot drift apart and a mismatch always names the ratio that failed.

The GameScreen test now builds one scene: a laid-out window, swings, ticks and a status text of "[時間:0.7秒]". It then draws that scene into a sprite-copying DeviceContext and into one with UseEllipseSprites(false), and compares the images with FirstDifference, but only at the default ratio. The HighDpi test CopiedWeightsPaintTheSameSceneAsDrawnOnesAtRatioTwo repeats the setup with its own loop of 60 swings and 75 ticks and no status text, then does the same comparison with a 2.0 device pixel ratio. Keeping both means two scenes to maintain for one property.

I can fold the ratios into the existing test. I loop over 1.0 and 2.0, build both contexts with the three-argument DeviceContext constructor, and stream the ratio into the EXPECT_EQ message so a failure says which pass broke. I rename the test to say "at every ratio". Then I delete the HighDpi test. The contexts are created fresh inside the loop, and Draw leaves the screen state alone as far as this test relies on it, so both passes compare the same scene. The test should show that the copied image matches the drawn image exactly, with no first difference, at each ratio.